The declaration of the wrong-passphrase message is split over two lines, while most of its neighbouring short message constants each sit on one line. It should be written on a single line, like those neighbours, so the block reads uniformly. The message text and behaviour must stay exactly the same.

Near the top of the file there is a run of Japanese user-facing message constants declared as `const char* const`. `kNameMissing`, `kNameTaken`, `kNoName` and `kCannotStart` each take one line, but `kWrongPassphrase` breaks after the `=` and puts its string on a continuation line. That string is short enough to sit on one line beside the others, so I am joining it. `kUnknownError` keeps its break, because its string is much longer and the wrap there is justified.

The change is purely formatting. The literal, including its embedded `\n` and both sentences, stays character for character the same, and so do the name and the type. Nothing else has to change. If a formatter config or line-length rule exists, it probably needs a look so that it does not split the line again. No new test is needed beyond the existing build; any test that checks this message text should still pass unchanged.